The fit of a response's offset line and the ISO impulse start take no sample rate, so the durations they read levels over are really sample counts that only fit 48 kHz. At 44.1, 88.2 or 96 kHz the same recording is read over different stretches of time, and the offset taken off, and so the start found, can change with the rate alone. Both should take the response's rate and give the same result for the same second of sound at any rate. A clean floor with no offset should also never have an offset taken off.

Today `offsetLine(x)` and both overloads of `impulseStartIso(x)` take only the samples. Whatever durations the fit uses, such as the floor before the sound, the blocks the end levels are read from and the stretch where curvature is ignored, can only be counts of samples. They are probably tuned for 48 kHz. My test helper shows the same assumption: its comment speaks of "4 ms of floor" while the lead is a fixed 192 samples at `kFs`. At 96 kHz those counts cover half the time, and at 44.1 kHz slightly more. A disturbance that settles over 0.4 s would then be read at different points of its curve depending only on the rate.

My fix is to pass the rate through as `fs_Hz`, as a required argument on the library side. A default of 48000 would be less churn, but it would keep the silent error at every call site that forgets it. Making the argument required lets the compiler list every caller. The callers I know of all have a rate at hand. `CalcIRStartISO` has `header.format.SampleFrequency`. The cache in `find` already holds `fs`. `separateReflection` has `fs_Hz`, and its local `startOf` only needs to forward it. The samples class's `fitLine` becomes `fitLine(double)`, and its users need a look so they pass the right rate. Existing analysis tests pass the rate they build their signals at, including 24000 in the odd-signals test. In this test file I keep `kFs` as the default in the `lineOf` and `withDisturbance` helpers and in the cases' `fs`, because most cases really are at 48 kHz.

One edge I want to check is that `separateReflection` calls `startOf` before it tests `fs_Hz <= 0`. So `offsetLine` will see a zero or negative rate there. It has to return something sane, probably `none()`, rather than build zero-length or negative durations from it. The durations converted to samples also need rounding that keeps at least one sample per block at low rates.

The rate cases reuse the settling-offset case, 5 % of full scale decaying with a 0.4 s time constant, at 44.1, 88.2 and 96 kHz. Each has a second of frames plus one sample, so the last block takes a single sample. The lead is about 4 ms at each rate: 176, 353 and 384 samples. Each case keeps the tolerance of 3 steps that the case has at 48 kHz. If the fit reads the same durations, the line's values at the first and last sample should match the disturbance at those times just as closely. I also check the reported stretch from 0 to the end.

The other thing I want pinned down is the opposite failure. A clean exponential decay over a plain floor has no offset. If a level or slope is accepted once it stands a standard error or two from zero, then by chance alone some floors will have their own mean taken off. The new test runs 40 seeds of a 0.5 s decay at 66 dB INR and requires `none()` for every one. If it fails, the acceptance threshold in the fit has to be raised until a floor's own scatter can't pass it. That has to happen without losing the 2 % offset and 1 % wander cases, which must still be found.

Finally, the ISO start tests call `impulseStartIso` with `kFs`. The start for the 16-bit samples and for the floats should still both be 100. That confirms that passing the rate changes nothing at 48 kHz for a response whose offset is plainly there.